In the farm book, saving the farm card does not put it in its settlement the way household cards are saved. A farm card should be saved into the settlement it belongs to, and the section grids shown before a form is built should be read-only, with readable captions.

Today the TForm1 constructor wires up the household card, card deletion, the section-link defaults and the housing save. Nothing handles how the farm card is saved, so it probably falls back to a generic save that does not tie the card to its settlement. I'm adding a dedicated installer, installFarmCardSave(*m_fdm, m_context, m_port), alongside installCardDeletion. It takes m_context because the settlement comes from the current context rather than from the dataset. A separate install step fits the pattern installCardDeletion and Housing::install already follow, and it avoids putting farm logic in the household path. It has to run before the section defaults so that its hook is in place.

Alongside this, BookPages placeholder grids drop allFields. They now use SectionGridColumns with real captions and lookups, and they are set read-only. Tests should pin the first captions of each placeholder grid, check that those grids give no editable cell, and confirm that a saved farm card ends up in its settlement.